The Base64 encode and decode routines report their output length as an int. For very large inputs the true character or byte count can exceed what an int holds, and the returned value is then wrong. Oversized inputs should be refused cleanly rather than reporting a corrupted count.

Base64Encode takes an int nLength and converts it to size_t for its work, but it still returns the number of characters written as an int. That count is four characters per three input bytes, rounded up, so a length near INT_MAX produces a count that cannot be represented. Base64Decode measures the text with strlen into a size_t and also returns an int. Its output is at most three bytes per whole group of four plus up to two more from a trailing partial group, and that can exceed INT_MAX for huge strings.

I reject inputs before any work starts rather than clamping or changing the return types, because the int return is part of the interface. For encoding, the limit INT_MAX / 4 * 3 still leaves room for the rounded-up output to fit in an int. Encoding returns 0 on rejection, the same value it already gives for bad arguments. Decoding returns -1. That is probably its existing error value, but I still need to check that against the rest of the function. I need climits for INT_MAX. A test should pin down the encode limit: exactly INT_MAX / 4 * 3 is accepted and one byte more returns 0. Actually allocating those buffers may be impractical, so the decode check may only be testable by reasoning.